Backups can be set to thin their revision folders by a rule, but today nobody can see what a thinning would remove before it happens. Users want a preview. It should list each revision folder with its date, say whether the folder goes or stays, and give the rule that keeps it or the space it would free, with totals. The preview should be reachable from both the backup properties and the maintenance dialog.

Today the header only offers PlanCleanUp for age-based deletion, and its TCleanUpPlan only counts folders, bytes and unreadable ones. Thinning is different. It keeps some folders under a named rule, so a preview has to record each folder's day, a keep flag and the reason, such as "週: 2026-W49". I am declaring a separate plan type for this instead of stretching TCleanUpPlan. That means the shared walk helpers in the implementation, ListBelow and TreeSize, have to stop taking a TCleanUpPlan and take a bare unreadable counter, so both planners can use them. The file needs QDate for the new day field.

I am adding two formatting helpers next to PlanThinning: a full text listing and a one-line summary per revision tree. The maintenance form joins several backups into one box, and the property form needs the same output, so both callers format it the same way. Bytes are counted only for folders that go, which avoids walking trees that stay. A test should pin down that going plus staying equals the number of listed folders, that the list follows path order, and that a kept folder has a non-empty rule while a going one has an empty one.